Starting the app is slow when the stored job file is large, because the app reads it before doing anything else. The file should be read alongside start-up instead. Jobs requested right away must still be numbered after the stored ones, and no stored job may be lost when the store is written again. Moving files into occasion folders at start must still happen once the job file has been read.

Right now the job store reads the job file synchronously during start-up. This test expects that once `tessro.start(port)` returns, the image has already moved into `bilder-neu` and the job file already names the new URL, so it checks both once, right away. I want the file read on a worker thread, with everything that touches the jobs waiting for the load. `enqueue` and `takeOrderNumber` call `awaitLoad()`, and every other access goes through `jobList()`. That way an early HTTP request still gets a number and an order number after the stored ones, and the store is never written over with an empty list. Blocking start-up is simpler, but it is exactly the cost I am trying to remove.

`relocateResultFiles` now runs once the load is taken in, which is after start returns. So this test has to poll. It should use QTRY_VERIFY for the moved file, then again until the job file contains the encoded moved URL, and only then parse it. The file has to be re-read each time with `readFile` from TestFiles.h instead of the single opened `file`. The other checks stay the same: two entries, the second still pointing outside, and the flat file gone. The store unit test waits on `isLoaded()`. A separate start-up test with tens of thousands of stored jobs covers numbering on the first request.